The screenshot runs for the store and chat screens wait for each screen to reach a given state before saving a picture. If that state never comes within the time limit, the run goes ahead without a word and saves a picture of a half-loaded screen: no plan cards, no applied coupon, or the wrong checkout step. Nothing in the output says which shot is stale. A timed-out wait should leave a visible warning that gives the limit, so bad images can be traced to a screen that never got ready. It should do this without stopping the rest of the run.

Today every screenshot scenario calls QTest::qWaitFor with a readiness lambda and a timeout. That is 10000 ms for the store steps and 30000 ms for the chat page. The boolean it returns is thrown away, so a timeout looks exactly like success. The store set has several of these waits in a row: plan cards plus pending orders, the PRO20 coupon on the plan detail page, the WELCOME10 coupon at checkout, then the payment step and the result step. If any one of them stalls, saveShot still runs after its 700 ms settle and writes a PNG of the wrong state.

I want one shared helper next to saveShot, declared in the same header. It runs qWaitFor and, when that fails, logs a qWarning that names the timeout in milliseconds. I give it a default of 10000 ms to match the usual value, although the callers here still pass their limits explicitly. I keep the call a warning rather than an abort. These scenarios produce a whole set of images, and one slow screen should not cost the others. A non-fatal warning also matches how the set is run. Checking the result inline at each call site would work too, but it repeats the same branch and message many times. A helper keeps the message uniform and makes the next scenario use it by default.

Every existing qWaitFor call in the screenshot scenarios needs to switch over. That includes the store set in this file and chatShot, whose 30000 ms limit has to be passed explicitly. The fixed QTest::qWait pauses for notifications stay as they are; they are deliberate delays, not readiness checks. There is little here to unit-test. What matters is that a predicate that never holds still returns after the timeout and emits the warning once, and that a predicate that does hold stays silent.